Tests that need a database shaped like the one the program finds at start-up have to build it themselves. There is only a helper for an empty temporary SQLite file. Tests want one shared way to get a fully prepared database, so each test does not repeat the start-up steps and drift from them.

The test helper file offers openTempSqlite, which opens an empty SQLite file inside a QTemporaryDir, plus columnList for inspecting columns. A test that wants the real program schema has to call the schema steps itself. Those are the customs application's tables, the program's tables and the upgrade step. Each test then probably repeats that sequence, and a test could skip a step or run them in the wrong order. I am adding openProgramDb, built on openTempSqlite. It runs schema::KelvoTablolariniOlustur, then schema::TablolariOlustur, then schema::SemaYukselt on the connection before returning it.

This needs includes for the three schema headers. The header declaration defaults the file name to "kf.db", so it does not collide with the "t.db" default of openTempSqlite in the same directory. I still need to check that this order matches what start-up actually does. A test should open the database and check through columnList that tables from both sources, and the upgraded columns, are present.